The calculation overview and the results page each turn a method's energy and lifetime-value figures into text, in two separate places. Both work from the same figures, so they should read the same. The wording should come from one place, so that "n/a", money text and return rates always match, and a later change to one screen cannot leave the other behind. The overview should also keep showing the method's own annual energy.

Right now `lifetimeTexts` in the results-page code formats the energy saved, CO2 avoided, NPV, IRR and lifetime savings for no speed control, inside an anonymous namespace. `CalculationOverview::showEnergyValue` has its own lambda, `shown`, plus inline checks on `lifetime.computable` and `lifetime.npv`. Those decide "n/a" versus money or rate text a second time, and they also format the method's own annual energy. The two copies can drift apart. I'd rather not have the overview call `lifetimeTexts`, because that function is tied to `Method::NoSpeedControl` and to `EnergyValueSummary`. The overview needs the same figures against whichever method it shows.

So I'll pull the per-method formatting out into a public `methodEnergyTexts(const MethodEnergyValue&, currency)` declared in the header. It will also carry `annualEnergy`, and I'll move it out of the anonymous namespace. `lifetimeTexts` then copies its fields from that result, and a missing method still falls back to an empty `MethodEnergyValue`. The overview needs the results-page header included, and its lambda goes away. The overview tests should pin the annual kWh text for both the drive and the throttling valve. They should also show that the drive's own overview leaves the saved-energy and NPV rows empty.